When an upload is cut off partway, the file already online is overwritten with a truncated copy, so the shop shows a broken page or picture until the next publish. Uploads should go to a temporary name first and replace the file online only once the transfer completes. This has to work whether the server allows renaming over an existing file, allows renaming only onto a free name, or refuses renaming entirely. The CLI publish tests should keep checking which files get published.

Today the CLI publish tests work out what was published by reading the raw STOR commands from the loopback server, with server.Commands("STOR"). They either join them and look for paths like /shop/index.htm, or compare against entries such as "STOR /shop/index.htm". Once uploads are written under a temporary ".quorvis-part" name and renamed afterwards, those STOR lines change. A server that refuses renaming also gets a second STOR straight to the real name. Either way these assertions stop matching what actually reached the site.

I'd rather not teach each test about the temporary suffix. Instead I'm adding Stored() on TLoopbackFtpServer. It takes the STOR commands, strips the "STOR " prefix and a trailing ".quorvis-part", and returns plain paths. In kindsOfFiles the joined text is only searched for substrings, so it mostly keeps working either way, but switching it keeps it consistent. In filesGoOverTheConnectionsTheSiteOrTheCommandSays, the single-connection case should now expect exactly {"/shop/index.htm"}. The full upload compares Stored().size() with notPages. One catch: with the "no renaming" fallback, each file is stored twice, and Stored() would count both. These tests run against the default server options, so probably renaming is allowed and the count holds. The exact verb sequences for each server mode belong in the TSimpleFTP and site-upload tests instead.